With a large clipboard history, every change (a new clip, marking one used, toggling a favourite, recognised text arriving) gets slower the more clips there are. Each change rebuilds a full copy of the whole list to publish it and to hand it to the pending save. A change should cost about the same at a hundred thousand clips as at ten.

Today publish() does m_items = m_engine.items(), which materialises a full QList<ClipItem> from the engine on every change. publishAndSave then copies that list into m_pendingItems, and enqueueSave carries it to the save queue. The startup upgrade save captures it the same way. So every change does a full walk of the history, even when nobody reads items() before the next change. HistoryEngine already holds its entries as shared nodes, so copying the engine is cheap. I'll publish by keeping a copy of the engine in m_published and resetting a mutable optional cache. items() then materialises the list only on its first read after a change. I keep the const reference return so callers don't change.

The pending save becomes a std::optional<HistoryEngine>. enqueueSave takes an engine, and the worker calls items() on its own copy on the save thread. That relies on engine copies being usable from another thread while the original keeps changing. The lazy folding inside the engine is probably shared between copies, so it needs checking. A test should pin this down: two copies searched on two threads at once return the same matches as folding each clip. changeProtection must reset the optional rather than clear a list. The timer lambda dereferences the exchanged optional, and that holds because it only starts after m_pendingHistory is set.